The connection-string code spells out which characters count as blank in two places: a per-character helper used for trimming and quoting, and a separate literal used when reading a value. If one is edited and the other is not, trimming, quoting and value reading will disagree about whitespace. The blank set should be defined once, with parsing and quoting behaviour exactly as it is today.

Today `isBlank` tests for space, tab, carriage return and newline. `trim` uses it to strip characters one at a time from each end, and `quoteConnectionValue` uses it to check that a value neither starts nor ends with a blank. `readValue` does not call it directly. It calls `find_first_not_of` with its own " \t\r\n" literal. The two happen to agree now, but only by coincidence. I want one constant string of blanks that every caller shares. A string suits this better than a predicate, because `find_first_not_of` and `find_last_not_of` take it directly, so `trim` becomes two searches instead of two loops.

The edge cases need care. If the text is empty or all blank, `find_first_not_of` returns npos, and `trim` must return an empty view rather than compute a substring from npos. Otherwise `find_last_not_of` is guaranteed to find something at or after `first`, so the length `last - first + 1` is valid. In `quoteConnectionValue` I replace the front/back check with "trimming changes nothing". For a non-empty value that means the same thing. An all-blank value trims to empty, so it is still not plain and still gets quoted, as before. Tests should pin this down: leading, trailing and surrounding blanks of each kind, an all-blank value, the empty value, and a value read after leading blanks that begins with a quote.